The bootstrap gives each model per-period errors and percentile and BCa intervals, but nothing turns these into something a chart can draw. The main chart and the printed page should be able to show a chosen model's interval as a band on probability paper. It should run through the dry periods and then the wet ones, and break wherever a figure is missing.

Today Summarise fills each ModelBootstrap period with dry and wet BootstrapFigures, and those hold the error and optional intervals by kind. A chart needs curves, though: points of normal deviate against log10 of the value. I would rather build both bands once, at the end of Summarise, than have every drawing path convert the table again. So ModelBootstrap gets a percentile band and a BCa band. Each band is a low Curve and a high Curve, probably with std::optional points so that a gap breaks the line.

To order the points, I walk the periods from the last index down and take the dry probability at each, then walk forward and take the wet probability. That runs from the 1-in-200 dry year up to the 1-in-200 wet year. The median year has the same deviate on both sides, so I skip a point whose deviate equals the last one to avoid a doubled point. A missing interval gives nullopt. So does a non-positive bound, because log10 is undefined there. Callers such as the chart's ShownIntervalOf then read band(kind). A test should check the point count, the ascending deviates, that the median is not duplicated, and that a missing interval or a zero bound leaves a gap.